`peripheral config-set` reads the named config file all the way to its end. When pointed at a file that never ends, such as /dev/zero, it keeps reading until memory runs out, and a memory-limited run aborts. It should stop at 1 MiB, report in one line that the config is longer than 1 MiB, exit with status 1, and deploy nothing. A bad path then fails cleanly and never reaches the cloud half-read.

`peripheral config-set` reads its config path to the end before deploying. Since /dev/zero has no end, the program grows its buffer until memory runs out. I cap the read at 1 MiB. Past the cap it fails with "tavrik: read config \"/dev/zero\": longer than 1 MiB", exits 1 and never calls DeployPeripheralConfig. Checking the size up front with stat would not work, because /dev/zero and pipes report no useful size. The limit has to be enforced while reading.

The same kind of limit probably applies elsewhere. Stdin SQL for data queries stops at 1 MiB, and wifi psk input stops at 1 KiB. A shared bounded reader is worth checking for or reusing so the message wording stays consistent.

The edge is "longer than", so a file of exactly 1 MiB should still be accepted. In-process tests can pin that boundary.

This test belongs with the built-program tests in this file, next to the `peripheral watch` ones, and the file's header comment should mention config-set. The test runs the binary under /bin/sh with `ulimit -v 524288` (512 MiB of address space), so a program that reads without bound aborts instead of slowly eating the machine. It skips under the address sanitizer, which needs more address space than that limit leaves.

It uses a FakeCloud and `cloudEnv`. It asserts exit code 1, empty stdout, the exact stderr line, and that the cloud saw no DeployPeripheralConfig call.